Peregon-end and block signals created during peregon completion store their peregon as a zero-based index in Next. Everywhere else, peregons are referred to by number (index + 1), and the opposing-route check treats 0 as "no peregon". As a result, signals on the first peregon of a file look as if they have no peregon. These signals should carry the peregon number so the first peregon is handled like any other.

Right now CompletePeregonEnd sets signal.Next = p on the kind-0 signal at the peregon end, and AddBlockSignal does the same for the kind-2 block signals it appends, with p being the graph peregon index. That breaks the convention the rest of the code uses. Peregons are named by number, and the opposing-route check reads 0 as "none", so on peregon index 0 the link is lost. The fix is to store p + 1 in both places. I'm keeping p as an index inside these functions because they also use it to index GraphPeregons, and I'm not touching any consumer, since consumers already expect numbers. A comment above the two functions will say why.

The field comment on TSemaphoreData::Next has to change from "index" to "number (index + 1)" for kinds 0 and 2. The default of -1 for other kinds stays as it is. I should still check any other writer or reader of Next that might assume an index. The completion test should pin this down on a first peregon: the entry signal and every added block signal should have Next equal to 1, not 0. That is exactly the case that was broken.